The shell's sources all sit in one flat folder and include each other by bare file name. That makes it hard to see which parts belong together. Group the files into subfolders by concern: bridge, common, lifecycle, content and storage. Every include should then name its folder, as the config headers already do, so the layout stays clear and the build keeps working.

This file is probably a header in the page bridge. It includes call_reader, ipc_envelope, module_list, own_command_handler, refused_calls, gobject_ptr and webkit_compat by bare name. It includes the permission checker as "config/permissions/permission_checker.hpp". So config already uses a folder-qualified style, and the flat shell files do not. After the split, the first five headers belong under bridge/ and gobject_ptr and webkit_compat under common/. Each include here has to carry that prefix. I'm writing paths relative to a source root rather than adding every new folder to the include path. Adding the folders would keep bare names working but hide where each file lives, and it risks name clashes across folders.

I also reorder the includes alphabetically by full path, so bridge/ and common/ come before config/. Every other file moves the same way: page_bridge, call_reader, ipc_envelope and the rest go under bridge/, main_window and runtime_probe under lifecycle/, and the others under common/, content/ and storage/. The build's include-directory setup and source lists probably need updating too, and that still needs a look. command_args.hpp stays unprefixed in one file, so I need to check where it lives. The test is simply that the whole project compiles cleanly from a fresh build, with no stale header picked up from the old flat location.